The shopping and stock lists are moving from per-row widgets to a single table view that paints its own cells. When that happens, the contrast tests stop checking the list content. The lists no longer contain real child widgets, so their texts, placeholders, button labels and tick marks produce no samples. The test that clicks a row entry and checks the focus ring also reaches for widgets that will no longer exist.

These tests need to keep measuring legibility in both themes, reading colours off what the lists actually draw. Otherwise a regression in text or focus-ring contrast would pass unnoticed.

Today `texts_of` gathers visible texts from `test_support::shown_texts`. It special-cases `kit::PseudoButton`, whose text colour it takes from `text_color()`. It then makes a second pass over ticked `kit::PseudoCheckBox` widgets and takes the second most frequent colour inside each box's border as the colour of the check mark. The focus-ring test finds a `StockRow`, clicks its `entry` widget, grabs the row and samples pixels at the entry's corner and edge midpoints. All of this assumes one widget per control. The lists are now a `kit::ListTable` whose delegate paints every cell, so those widgets are gone and the test would silently measure nothing for list content.

I could ask the delegate which colour it intends to paint. That would only echo the palette back, though, and this test exists to check what ends up on screen. So I read the colour off the screenshot instead. For each visible `ListTable` I walk the model rows from `rowAt(0)` to the row at the bottom edge of the viewport. If nothing is at that edge, I fall back to the last model row. I skip hidden columns and cells whose `visualRect` does not meet the viewport.

The text I expect in a cell comes from the model. A food row's tick cell counts as "✓" only when its check state is `Qt::Checked`. An empty field cell uses its placeholder text instead. I skip disabled buttons other than the tick, as the old per-widget path probably did for hidden or disabled controls.

For food rows I narrow the sampling rectangle to the delegate's `control_rect`, inset by one pixel so the border or ring does not win the frequency count. Rows that are not food rows keep the whole cell, clipped to the viewport. Taking simply the second most frequent colour is fragile when anti-aliasing or a border adds intermediate shades. So, among the most frequent colours up to the sixth, I choose the one that contrasts most with the most frequent colour, which is the fill. A cell with fewer than two colours gives no sample.

The font used for the large-text threshold is `font_of(kind)` for food cells and the view font otherwise. Each sample is labelled "ListTable".

The tab-button branch stays as it is. The `PseudoButton` branch and the `PseudoCheckBox` loop go, and so do the includes for `pseudo_controls.h`, `row_widgets.h` and `list_rows.h`. In their place come `list_access.h` for the test-side row helper and `list_table.h`.

The focus-ring test now builds a `test_support::ListRow` over `app->stock_tab->list` and the tab's rows for "nudeln", and opens the entry's editor. It asserts that an editor came back, grabs the viewport and maps the editor's corner into viewport coordinates. It then samples the same three points as before: the corner, the middle of the top edge and the middle of the left edge. Each must reach a contrast of at least 3.0 against the theme's row background. The sampled ring is therefore whatever the editor or delegate paints around the open field, and it is worth checking that the ring really lies at those points.

The edge cases I am watching are a list scrolled part-way, which `rowAt` and the intersection with the viewport handle. Another is an empty model, where the first row is -1 and is clamped to 0, so the loop does not run. A view that is not visible or has no model is skipped.